The main task-centre window has grown into one class that runs the message pump, launch hand-over and deep links, and also the whole bottom line: the device status bar with its connecting and active device, free storage and tip box, the connection-error texts with tutorial link, retry and connection guide, and the assistant shortcut button. All of it shares one set of members and one lock, so any change to the bottom line risks the rest of the window. I want the window to own those three parts as separate pieces and only pass events to them. What the user sees and the window's public queries must stay the same.

Today the window class holds raw pointers to every bottom-bar control: the shortcut button, the status layout, the device and loading icons, the description label, the error label and its end, the retry button, the error link, and the storage control. It also holds the device bookkeeping: active key, platform, connecting phone, the tutorial-pending flag and the connection guide. The device handlers and the error-code handlers are written as window methods in other source files but lock the window and touch its fields directly. `ProcessNotify` even reaches into that state itself. It skips the error-link click while a tutorial is pending and skips the retry click when no phone is connecting. Nothing is wrong for the user. The problem is that three separate concerns are tangled into one object.

I will make three owned objects: a device status bar, a connection-errors part and a shortcut button. The window keeps its existing handler signatures and public accessors and forwards each to the right part. External callers of `GetCurrentDeviceKey`, `GetWindowPlatform`, `ConnectingPhone`, `LinkedDevices`, `StorageBlock`, `LastErrorKind`, `IsTutorialPending` and `GetConnectionGuide` then see no difference. I considered giving each part its own lock. That would change the locking that callers depend on today and could open ordering problems between the parts. So the status bar and the error part take the window itself as their `BaseCSLock`, and the status bar also takes it as the `BaseTimer` for the space refresh. `OnTimer` then simply forwards. Anything the parts need from the window, such as the handle, platform, repaint, or installing the assistant through `InstallV5Thread`, comes in as a callback, so no part includes the window header.

Construction order matters. The error part is built from `*m_statusBar`, so the status bar member has to be declared before it in the header. I need to reorder the declarations there and drop the old control and state members. The pending-tutorial and no-connecting-phone guards leave `ProcessNotify`. They probably belong inside the tutorial-open and retry paths of the error part. I have to check they land there, or those clicks will start doing work they skip today.

The property-change mapping stays on the window, because it joins the status bar and the error part. It maps connection, download, install and error types to states. Type 4 goes to the error-code handler, and type 10 opens the authorisation page of the guide whether or not the phone is current. I give the three bar states named constants here. `Handle(DevicePropertyChangeMsg)` holds the window lock while the parts may take the same lock again. That relies on the critical section being reentrant, as it is probably used today, but I want to confirm it.

Edge cases: `Bind` returns null when the layout lacks a control, so each part's bind has to accept nulls, and the storage-control hook stays guarded. The sorrel-info and current-device handlers forward without the window-thread hand-over. I should check that this matches what they did before rather than silently changing the thread they run on. Handlers that do hand over must still return true on both paths.

A test should pin down several things. A link-in followed by activation updates the active key and platform the window reports. A second device that activates while another is active changes nothing. Clicking the error link with a tutorial pending, or retry with no connecting phone, does nothing. A type-10 property change opens the authorisation guide. Type 2 alternates between download and install by parity, and only a current phone moves the bar.